Most decoders now fill in a structured reading for each packet, but the F1 family still fills in nothing beyond what the sub-decoders set. The F1 entry point should name the reading by packet kind for ID and serial packets. It should also report the device type and serial number that the row has learned. It must not claim a signal level from a byte that carries payload in this family. Consumers of these readings need F1 devices to be identified consistently.

Today decodeF1Family finds the pulse row and dispatches on the status byte. Main packets go to mainPacket, ID packets to idPacket, untyped rows to decodeAdcPacket, and typed serial packets to serialPacket. The sub-decoders probably tag their own readings with names like f1_adc or f1_pt100 through f1Reading. Nothing tags the ID and serial packets, though, and nothing records what the row knows about the device. The generic S level is also wrong here, because byte 9 is payload in F1 packets. So I reset sLevel on entry.

Before dispatching, I set the family to "f1_id" for ID packets, and to "f1_serial" for serial packets, but only when the row already has a device type. An untyped row falls through to decodeAdcPacket, which names the reading itself. Setting it first lets any sub-decoder that runs afterwards overwrite it. After dispatch I attach device_type when it is not kUnknown, and serial_number when it is above zero. Reading them from f1 after the packet means an ID packet's own update appears in the same reading. The early return for an out-of-range row still leaves sLevel cleared. A test should check each packet kind's family, that sLevel is empty, and that the fields appear only once they are known.